The application context hands its raw HTTP client to anyone who asks. UI code and other callers can build their own team or notification services on top of it, or poke at tokens and expiry directly. That spreads knowledge of the server connection across the code base. The context should be the only place that knows about the client and offers what callers need: the team and notification services, session checks, sign-in and validation of a stored session. Tests that need to tamper with tokens or act as an admin on the server must keep working through a narrow, test-facing route.

Right now `TAppContext` exposes `ApiClient()` on its public interface. This review test uses it in two ways. It builds a `THttpTeamService` from the owner context to create users, add members and change roles. It also reaches into the window's context to expire a token, check `IsTokenExpired` and read the access token. The context builds its own temporary `THttpTeamService` in `FetchRemoteUser`, so team handling is already created in several places.

I want the context to own the remote services and expose behaviour instead of the client. It will hold an `FTeamService` and an `FNotificationService`, created in `InitializeRemote` next to the repositories. `FetchRemoteUser` will use the owned team service. New members cover what callers used to work out from the client: `HasReloginHandler`, `IsSessionExpired`, a static-style `SignIn` and `ValidateStoredSession`. In `ReleaseServices` the two new services go first, because like the repositories they depend on the connection.

Once the accessor is gone from the main header, tests still need the raw client. They expire a session on purpose, swap in a bad token or change the base URL to an unreachable one. I don't want to put that back on `TAppContext` and invite product code to use it again. I'll add a separate header, `AppContextRemote.h`, with a free function `RemoteClientOf(const TAppContext&)` that returns `FApiClient.get()`. Only code that includes that header can reach the client, which makes any such use easy to spot. The function reads a private member, so it probably has to be declared a friend in `AppContext.h`. I need to check that declaration when I edit the header.

In this review test the work is mechanical. I switch the include from `AppContext.h` to the new header, which presumably still brings in `TAppContext`. Then I replace each `FOwner->ApiClient()` and `FContext->ApiClient()` with `RemoteClientOf(*FOwner)` or `RemoteClientOf(*FContext)`. The same rewrite applies to the other server UI test and to the remote context test. There the null checks after a rejected session or in local mode become `RemoteClientOf(context) == nullptr`. Any other callers of `ApiClient()`, probably the main window's session timer and login handling, have to move to the new context members. I still need to look for them across the project.

One edge case is that `RemoteClientOf` returns null when the context isn't remote. In this file every call happens after `OpenWindowAs` or on the server owner, so the context is remote. A second is destruction order: the team and notification services now outlive `FetchRemoteUser` and hold the client pointer. Resetting them in `ReleaseServices` before the client goes away keeps them from pointing at nothing. A third is that `InitializeRemote` calls `ReleaseServices` when fetching the user fails. The new services must be released there as well, which they are.

The tests should keep pinning the same behaviour as before, only through the new route. An expired token gets renewed by the minute check without losing the active project and Baustein. A role change shows after a refresh. Switching the user goes back to local mode. The remote context tests should keep showing that a rejected session leaves no client behind and that a relogin puts the new token on the client.